The tile filter gives no record of what it did to each pixel. A diagnostic tool needs the per-pixel, per-year quality flags from the same filter run that produces the product. That way QA rasters and per-year counts show exactly what process_tile does, without a separate re-implementation that could drift from it.

Right now filter_tile and filter_pixels_parallel take a tile, a worker count and a Progress, and they write only the cover, height and loss outputs. RowFilter runs filter_row_groups for each row and scatters cover_out_ and height_out_ into the tile. Nothing records which stages fired. A quality run has to get those bytes out of that same pass, because a second pass could disagree with it.

I'll add an optional pointer to a YearCube, defaulting to nullptr, to both entry points. Existing callers don't change. When no cube is passed, the fast path stays untouched. When one is passed, each RowFilter owns a GroupFlags and a row buffer. It calls filter_row_groups_with_flags and scatters that row into the cube. Each worker writes only its own rows, so there is no sharing between threads. The cube has to match the tile's size and years. Pixels outside the datamask get 0. A test should check that the products come out byte-identical with and without flags, and that the flags agree with the stages whatever the worker count.